The 10 ms tick count only advances while the GUI event loop runs, through a 10 ms Qt timer that also drives every timed duty. Other threads read a count that freezes or lags whenever the GUI thread stalls. Make the tick count follow real time the same way in every thread. Keep the reboot, ageing, update-page and notice timers working without a per-tick GUI callback.

Today G_timeTicks is a plain std::atomic<uint32_t>, advanced only by the GUI tick. main creates g_timer, a QTimer firing every 10 ms, and connects it to StartupWindow::slot_update_timer_ticks, which calls AppTick::onTick. Any thread timing against G_timeTicks therefore depends on the GUI thread being responsive. FrameLink works around this with its own steady_clock time point. I want one clock derived from the monotonic clock: a TickClock type that still reads as 10 ms ticks, so existing arithmetic like G_timeTicks / 100 and Utils::getTimeSpace keeps working. Tests can advance it by hand. With that, g_timer and its extern and forward declaration go away, and main starts TimedDuties instead.

FrameLink can then store waitStart_ as a tick value and compare elapsed ticks times kTickMs against waitLimit. A test should pin down that an idle fpga manager, advancing the clock by its requested wait, sleeps between duties. It should still notice cards being pulled and plugged back, and drop back to a one-tick pace for tick-counted sequences or an awaited answer.